The save/load timing program stops compiling under the wider error-handling rework. FileError is no longer to be tested as a plain truth value, and the fake platform helper now lives with the test support code instead of under the platform folder. The benchmark should build again and still stop with its current messages whenever writing, reading or checking the test files fails.

Today this program treats FileError as a condition in four places. It does so for the two setup writes, for the timed save inside `if (FileError e = WriteFileSafely(...))`, and for the final `ReadWholeFile` check that is chained with the content and size comparisons. All of these rely on FileError converting to bool. The rework makes callers ask `failed()` explicitly, because a bare truth test on an error object reads backwards too easily. The same substitution is being made in the other benchmark and in the crypt-files writer. Renaming the local `failed` to `written` there shows the new spelling reads more clearly.

For the timed save I still need `e` in scope so I can print `e.number`. So I keep the declaration and move the test into an if-with-initializer, `FileError e = ...; e.failed()`, rather than calling the write twice or hoisting the variable. In the chained conditions I only append `.failed()`, which keeps the short-circuit order intact: a failed read still skips the comparisons. I also point the include at `support/FakePlatform.h`, since the header has moved. Building the program is the real check. On a normal run it should still pass the final verification that the saved file equals `RawText` and is exactly `kSize` bytes long.